When a playlist fails to load, its page gives no reason. The page either keeps saying "Loading playlist…" with nothing after it, or it falls back to a bare "Playlist unavailable". Meanwhile any reason the fetch gave, and a full request queue, show up as a notice on the watch page or are lost.

A playlist page that could not load should say why on the page itself, the way a channel page already does. The reason should sit under whatever is known of the playlist: its title, owner, count and any videos already held. Opening the playlist again should show it loading, without the old reason. Other playlists' failures should not appear on it.

Today the channel page is the only browse page that states its own failure. The Library keeps `channel_errors`, `channel_failure_text` turns a `FetchFailure` into either the offline line or the cause with its details, and `channel_page` puts a warning row above the banner. The playlist page has no such path. From what the worker tests expect, the worker probably only posts a "Note playlist …: unavailable" note, with no `PlaylistPage` carrying the failure. In the full-queue test a playlist request currently ends up as a notice. So the user sees a spinner that never resolves, or an empty-state title with nothing after it.

I want the playlist to mirror the channel exactly. The Library gets a `playlist_errors` map keyed by id. Failure text for the playlist comes from a `playlist_failure_text` that shares its shape with the channel's. It returns the offline sentence when `failure.offline` is set, and otherwise the cause with "Details:" appended. The cause is "The playlist couldn't be fetched right now. Try opening it again later." I'm factoring the shared shape into a private helper instead of copying the branch, so the two pages can't drift apart.

For the page itself I'm generalising `channel_failure` into a `load_failure` that takes an id and a title, and using it from both pages. The placement differs on purpose: a channel's failure goes above the banner, but a playlist's goes under the header line. That way the title, the "Curator • N videos" line and "Play all" come first, then "Videos", then the failure, then any held rows. Held videos still play. When there is no record at all, `missing_record_page` gains a body, so it shows the failed title and the reason instead of "Playlist unavailable". The page should look up only its own id. An error stored for "PLelse" must leave "PLgone" showing "Loading playlist…".

The app side needs three things, and I still have to check each one. First, applying a failed `PlaylistPage` has to record the error. Re-applying the identical failure should report no change, since `apply_fetch_result` returns false and the frame shouldn't rebuild. Second, reopening a playlist has to clear its error at once, so the stale line never shows while it loads again. A successful load has to clear it too. Third, `submit_request` for a playlist that the queue refuses should write `kTooManyRequestsText` into `playlist_errors` instead of `notices`, like channels already do. The existing full-queue test then needs a video request to keep checking that an unplaced refusal still becomes a notice. In the worker, a playlist that fails must answer with a `PlaylistPage` carrying the failure after the note, whichever backend was asked.

Edge cases worth covering: a playlist known only from a search card, with zero held videos. One loaded earlier, whose rows must stay. No record at all. The offline failure. An empty reason, where the text should be the cause alone. At minimum I want a test that pins down the empty-reason output exactly, so I can confirm what `with_details` produces when the reason is empty.

Tests: extend the failure-text table with a per-row text function, so channel and playlist cases share a table. A page test checks the leading texts in order, the absence of the loading and unavailable strings, `playlist_play` existing only when videos are held, and the row ids. A live-window test walks through opening from a search card, failing, staying out of the notices, reopening cleanly, going offline, loading successfully, and finally a stalled queue. I'll also add playlist pictures at both widths to the screenshot test.